The main window class carries all the main list's handling directly: its click, key, mouse and wheel handlers, its cell drawing and its popup menu. That makes the window class large and hard to follow. The list behaviour should live in its own unit that the window owns, with no change in what users see.

Today TFenster declares ListeClick, ListeKeyUp, the mouse and wheel handlers, ListeDrawCell, ListePrepareCanvas, SetCellPicture and the PopupListe pointer as its own members, with their code in app/ListeAnzeige.cpp. I am moving these into a Hauptliste class that keeps a reference to the window and its ui. TFenster holds it as a member, liste, built with *this. The header can then include app/Hauptliste.h in place of forward-declaring QMenu, QPainter and ListenZelle. I am keeping composition over a separate widget subclass because the handlers still reach into the window's ui and state. A Hauptliste constructor that only stores references is fine to run during member initialisation. The search-side handlers leave TFenster's declarations too, so where they end up still needs a look.

Every caller has to go through f.liste: the event filter, the delegate's paint, VorIdeenSpeichern, and the editor's context menu that copies actions from PopupListe. The tests need the same change. The table test checks the popup's entries "kopieren", "einfügen", "Schreibschutz an/aus" through f.liste.PopupListe. The right-press test checks that the popup is visible with those entries and that copy and paste are disabled while the lock is enabled. Both should pass unchanged apart from the member path.